"Zapisz plik" can write a controller's settings into the wrong file. If KVO042.txt is open and controller 001's settings are then read from the device, the save goes into KVO042.txt. It can also overwrite a settings file that the reader refused. Saving should go to the file of the serial number whose settings the model actually holds, and never over a refused file. Otherwise a good file for another controller, or a file the user still needs to inspect, is silently lost.

Today TKvo's FileName is set only by loading a file and is emptied by Clear. Reading settings from a device leaves FileName pointing at whatever file was open before, so the save path in TForm1 writes the new serial's settings into that stale file. When LoadFromFile refuses a file, it logs the error and returns false, and nothing records which file was refused. I'll add two hooks to the header, SettingsFileRefused and SettingsReadFrom, plus a private SetSaveTarget that sets FileName and a refusal reason together and keeps the caption in step with both. LoadFromFile will call the first hook. ReadSettingsFromDevice will call the second, which picks the serial's own file, or TKvoLink::NewSettingsFile when no file exists. The refused name needs to be kept, not just cleared, so the form can explain the refusal and avoid proposing that path in "Zapisz plik jako...".

The edge cases are the cases in the KvoSaveTarget test table. A serial can have two candidate files, which leaves no target. A file can be refused and then fixed and reopened. The target only moves on a successful read, so a connect alone keeps the open file.

The test should assert FileName, RefusedFileName, the caption and the header of the file that was written. It should also check, through the pty road, that neither existing file's bytes change.